When a texture canvas changes while a different texture unit is active, its new pixels can be uploaded into whatever texture that unit holds instead of into its own. A changed texture must always update itself, whatever unit was set up last. Frame-buffer and texture uploads should also stop allocating a fresh pixel buffer every time.

Both GlTextureCache::upload and GlFrameBuffer::uploadFrom bind through state.bindTexture(0, …) and then call glTexSubImage2D, glTexImage2D or glTexParameteri, which act on the active unit's binding. Probably bindTexture returns early when the cache already records that texture on unit 0, so activeTexture(0) is never reached. If unit 1 was the last one set up, the upload then lands in unit 1's texture. Editing every call site would be fragile, so I am adding bindForUpload to GlStateCache. It makes unit 0 active first and then binds, and both upload paths call it.

While I'm in the frame buffer, I'll give surfaceToArgb a bottomUp flag that defaults to false. That lets uploadFrom write rows bottom-first straight into scratch_, with no separate flipped vector. The texture cache will likewise keep a member scratch_ instead of a local vector per upload. The test uses two flat canvases, red on unit 0 and green on unit 1, added together. It recolours red to blue and expects cyan, then green alone still green. That shows green was not overwritten.